The order guide keeps prompting for required fields even when they can't be filled. It asks for fields whose input control is disabled, and it asks for fields after the Edit button refused to start editing. It should only ask for what the user can actually enter.

In FillRequiredFieldsGuide, each required field gets an input prompt through InputModuleFieldValue unless an earlier check skips it. Whether the field's control is enabled is never checked, so a disabled control still produces a prompt. That answer can't land anywhere meaningful. I'll skip the field when a control exists and is disabled. A field with no control keeps its current path. In RunOrderGuide, StartEditingGuide returning true does not mean editing started. The pressed button may have declined because of a right or a check. Rather than deepen StartEditingGuide, I'll check whether btnSave exists and is enabled, and return false otherwise. That reflects the screen's real state whatever the reason for the refusal.

The test script is gaining check-box and combo handling. Tests should pin down three things. A disabled required control produces no prompt. A refused edit yields false with no input prompt. Required fields that are enabled, such as check boxes, are still prompted and stored.